When a map import drops brushes, the warning gives only a count, such as "N bad brushes found and ignored on import". Nobody can tell which brushes in the file were dropped or why. Brushes whose planes enclose no volume should be rejected too, but thin, real brushes must still survive. A file cut off inside a block currently replaces the open map with whatever was read before the error. Saving after that can overwrite good data. The wanted outcome has three parts: refuse a truncated file and leave the map untouched, reject brushes with no volume, and have the warning list where each dropped brush begins and the reason.

Today `readEntityBlock` closes each brush in `closeBrush`. It adds the brush to the entity only if it is not flagged bad, has at most `kMaxBrushPlanes` planes, and `BuildFromPlanes(false)` succeeds. Any other brush only increments `state.badBrushes`. `ImportMap` then calls `Clear()`, adds every entity it read, and only afterwards throws "bad map data. missing right brace" when `complete` is false. So a truncated file leaves the map half replaced, and the count-only warning cannot point the user back into the file.

The ordering fix is small. I move the `!complete` throw above `Clear()` so a cut-off file is refused with the map as it was. This matches how a file of another layout is already refused. The existing comment claims the map changes only at that point, which is true only once the throw comes first.

For the reasons, I keep a `std::vector<std::string>` in `ImportState`. I also keep a `line` in `BrushBuilder`, set from `state.file.LineCounter()` when a brush opens, so each entry reads "line N: why". There are three causes, checked in this order:
- "a face's three points lie on one line" for the existing `bad` flag;
- "more than 128 faces", built from `kMaxBrushPlanes`;
- "its planes enclose no volume" when the build fails or yields a flat result.

I use `open.line` rather than the current line at close time, because the user wants where the brush began. `ImportState` is aggregate-initialised, so the construction becomes `{file, 0, {}}`, and I include `<vector>`.

The volume check is the part needing care. A set of planes can close around nothing, and then every computed vertex lies on some plane. I could use a thickness or bounding-box threshold. That would wrongly drop real slivers, such as a box one unit thick, a tilted slab half a unit thick, or a sliver from a real level. Instead, `hasVolume` requires that for every plane, at least one working vertex lies behind it according to `PointSide`. This holds for any genuine solid however thin, and fails for a degenerate one. One subtlety: right after the build, the working vertices are relative to the brush origin and the planes are not, so I add `b.Origin()` to each vertex position before testing.

The warning can get long on a badly broken file. I show at most 12 reasons, each on its own line after the count. If more were dropped, I end with "... and K more." The count stays the first line in the same wording, so existing readers of the message still match its start. `badBrushes` and `reasons.size()` move together. The prompt is still skipped when `prompts` is null.

Tests should pin down four things:
- The exact message for the known three-plane brush: the count line followed by "line 13: its planes enclose no volume".
- Thin brushes (a 1-unit box, a half-unit slab, and the four-plane sliver) import with no prompt and keep their plane count.
- Their planes round-trip through export at a tight tolerance. The round-trip test's plane tolerance tightens from 0.6 to 0.01 as part of this work.
- A file truncated inside a block throws and leaves previously loaded entities in place.

Related project-reading code moves to a brush member for deriving a face's plane. That is worth checking alongside, so that reopened projects keep every plane.